The command-line tool can only reach a controller through an explicit --link ddc|COMn|/dev/... path, and it always opens that link itself. Users want to name controllers from their inventory with -c NAME, or all of them with --all. When the lumivexd service already holds a controller, the verb should run through the service rather than fighting it for the port. A verb run without a link should say that -c NAME and --all are also accepted.

Right now VerbRun builds its Session from sessionOptions(request), which copies verbose, yes, iniPath and replyWait, and then emplaces m_device with the target and output.notes. Nothing in that path knows about the service, so the Session always opens the port or DDC bus itself. SessionOptions is getting a throughService callback that returns a HeldLink for a LinkTarget. If the callback is empty, or the link it hands back is empty, the link opens itself as before. ControllerLink::open will take that held link and use openHeld when it is set. So the callback has to travel from runVerb into VerbRun and then into the options given to the Session. I'll add it as a std::function parameter, defaulted to empty in the header, so existing callers stay as they are. sessionOptions itself keeps only the request fields and leaves the new member value-initialised, and I set it afterwards. That keeps the mapping from the request to the options in one place.

Deciding whether to go through the service, for example when --direct is given, belongs to the caller that builds the callback, not to VerbRun. The usage message in device() also has to mention -c NAME and --all, because those can now produce a link. Tests should pin down three things. An empty callback still opens the link directly. A callback that returns a held link is used instead. A linkless verb's usage text lists the new options.